The pass-through layer tests spell SCSI operation codes as bare hex bytes: 0x12 for INQUIRY, 0x25 for READ CAPACITY, 0x55 for MODE SELECT (10), 0x1B for START STOP UNIT, 0x35 for SYNCHRONIZE CACHE. A reader has to know the MMC opcode table by heart to follow what each test sends. Other suites in the project are being moved to the shared named MMC opcodes. This file should follow. The tests should read as the commands they send and should stay byte-for-byte the same in behaviour.

These tests drive the SPTI transport. `BuildDriveTable` scans the fake drives with an INQUIRY, and `Exec` builds SRBs whose CDBs are written out as brace lists of literal bytes. `SPTI_SendASPI32Command` then runs them. The checks look at the recorded `ScsiPassThroughDirect` requests, status and sense. The first CDB byte is always a raw number. Only a margin comment, or the reader's memory, says that 0x55 means MODE SELECT (10) or that 0x35 is SYNCHRONIZE CACHE. Elsewhere in the test tree the same literals are being replaced with constants from the shared MMC header, included as "scsi/Mmc.h" in the other transport-level suites. Left alone, this file would be the one place still speaking in bare hex.

So I include that header and swap each opcode byte for its `scsi::` name. These are `kInquiry` in the scan check and the two INQUIRY-answering tests, `kReadCapacity` in the pass-through request test and in its `q.Cdb[0]` expectation, `kModeSelect10` in the data-direction test, `kStartStopUnit` in the check-condition test, and `kSynchronizeCache` in the failed-system-call test. I could define local constants at the top of the file instead, as one wait test used to. That would duplicate the opcode table again, and that copy is exactly what the other suites are getting rid of. The shared header is the single source.

I replace only byte 0 of each CDB. The other bytes are fields, not opcodes. The 0x60, 128 and 36 allocation lengths, the 0x10 PF bit and the 4 parameter-list length in the MODE SELECT CDB stay literal. Naming those would need a different vocabulary, and they are specific to each test. The all-zero CDB in the no-data direction check is a TEST UNIT READY in effect. I leave it as the zero list because it is a filler command for the direction check, not a statement about an opcode. The sense bytes in the check-condition test, including ASC 0x24, stay as raw fixed-format sense data. There the point is that the bytes are copied through verbatim.

These constants must produce exactly the same bytes. `kInquiry` has to be 0x12, `kReadCapacity` 0x25, `kModeSelect10` 0x55, `kStartStopUnit` 0x1B and `kSynchronizeCache` 0x35. The other suites already use these names, so they probably exist with those values. I still confirm in the header that each is defined and has the expected value before relying on it.

There are type concerns. The constants go into `const uint8_t cdb[6]` and into brace lists passed to `Exec`, probably as an initializer list of bytes. If the constants are `constexpr uint8_t`, narrowing is fine. If they are a plain enum or an int, the brace initialization could become a narrowing error, so I check the declared type. `EXPECT_EQ(q.Cdb[0], scsi::kReadCapacity)` compares a byte to the constant. That works whether the constant is a byte or an int, as the 0x25 literal did before. An enum class would need a cast, so that also depends on the header.

No test logic changes, so no new test is needed. The existing assertions fix the INQUIRY wire bytes through the `memcmp` against `cdb`. The `Cdb[0]` check compares against the same constant the test sends. If `kInquiry` had the wrong value, the scan test would catch it. The run to make is simply the full pass-through suite, which should pass unchanged.